The preview shown while a photo loads is currently as large as the full on-screen colour copy, up to kViewSide a side. That is more than the preview needs, and it makes the preview costly to show. The preview should be a smaller copy, capped at a more modest size a side. Also, the first drag after a load should not stall.

Today LoadPhoto resizes the source to the view size (at most kViewSide, 2000 a side), and hands that same `shown` matrix to `preview`, so the preview is as big as the colour texture. The toolkit probably draws the preview plainly scaled on the window's own thread, so a 2000-pixel image is more than it needs. I'll add a header constant, kPreviewSide = 1280, and give the preview a further INTER_AREA reduction of `shown` to WorkingSize(shown.size(), kPreviewSide). The colour texture stays at the view size. Deriving the preview from `shown` rather than from the source keeps the work small. I only resize when the fit differs, so small photos pass through unchanged. The header comment on LoadPhoto needs to state the new bound.

While the preview is up, I also call host.PrepareEnergies() after BuildEquationA, so the first drag doesn't wait for it. The big-photo test should expect the preview at 1280 by 886, equal to the view copy reduced again. It should also check that colourSize and colourTexels still match the 2000 by 1385 view, and that drawing still uses the decoded photo.